The return dialog lists every line of a 400-column return file and reads the nosso número and seu número of each through each bank's full reading, which does too much work per line. Bradesco should get a lightweight numbers-only reading too, one that gives exactly what its full reading would, or declines when it cannot.

One bank already has a quick numbers-only reader. Inside it sit two pieces of logic. The first is a check that every field the 400-column reading converts is digits: occurrence at 109, the date at 111, the amounts at 153, 176 and 254, and the date at 296. The reason at 81 is checked only when the occurrence is "03". The second is a lambda that blanks control characters and trims. Bradesco needs both, in the same form. Copying them would let the two banks drift apart, so I am moving them into the shared RetornoPadrao namespace as CamposConvertidos400SaoDigitos and LimparNumero. The first returns false for lines shorter than 400 columns, which keeps the old size guard. The header declares both, and the existing bank calls them instead of keeping its own copies.

For Bradesco's reader I add a leading '1' requirement. The nosso número is built from 22/3 and 71/11, and the seu número from 117/10. I register the reader with RK_REGISTRAR_BANCO. The test should compare it against LerLinha's nossonumero and seunumero on clean, blank, control-character and rejection lines. It should also expect false for non-digit amounts, non-digit dates and non-digit codes, a rejection whose reason is not digits, a line that does not start with '1', a 399-column line, and a 240-column header.